Standing character portraits show the wrong expression when they are drawn unblended (no blend, or alpha at 255). The face table's base, brow, mouth and eye entries all appear to select a part one step off, so every expression gets the wrong base, brow, mouth frames and eye frames. The face data should be read the way it is authored, so that each table row produces the intended face. This matters because every dialogue portrait depends on it.

Today DrawChara takes the ImageCharaTatieFace row for the face and uses its fields as zero-based part indices. Base is expression.base, brows is expression.brows from the mouth part column, mouth is 3 * expression.mouth plus the phase, and eyes are 3 * expression.eyes plus the blink phase. The authored columns count from 1, though. Base and brow n are row n − 1 of their column. The mouth column keeps a brow in row 0, so mouth set m fills rows 3m + 1 through 3m + 3. Eye set e is the e-th run of three frames. Each lookup is therefore one row or one run of three off.

I'll correct each index where it is used: base − 1, brows − 1, 3 * mouth + 1 + phase, and 3 * (eyes − 1) + eye. I'd rather do this than renumber the table data, which probably comes from authored assets and may be read elsewhere. A short comment will record the convention for the next reader. The browDrop check on expression.eyes != 0 stays as it is, and so does the rest-mouth Mod(restMouth + 5, 3).

Edge cases: a zero in base, brows or eyes now gives index −1 or −3 plus the phase. I need to look at whether DrawPart bounds-checks against its part count, or whether zero is never authored there. I should also check other readers of these fields for the same off-by-one. A test should draw a known face row and assert which part index each DrawPart call receives, including the first mouth set landing on row 1 and not on the brow in row 0.